The slot explainer keeps its own list of possible import outcomes, separate from what the writer actually decides for a slot. The two can drift apart, so "An import now:" may differ from what an import would really do. The explanation should report the writer's own decision, while still naming each outcome the same way as today.

Today SlotExplanation declares a nested Outcome enum with seven values: New, Changed, Unchanged, BlockedByLockDate, BlockedByApproval, Null and NotRead. It also has a static OutcomeName that switches over them. Whatever code fills that enum in is a second copy of the writer's rules about lock dates, approval levels and stored rows, and nothing forces the two copies to agree. I want the explanation to hold the writer's own SlotOutcome (from CommonFiles/import/SlotOutcome.h), so the outcome shown is the same decision an import would make. NotRead has no equivalent there, because the import decides nothing for a variable it does not read. So I keep it as a separate notRead flag, and the default outcome becomes SlotOutcome::NullAt(0).

OutcomeName turns into a member function. It checks notRead first, keeps the longer "blocked by lock date" and "blocked by approval" wording for LockDate and Approval, and uses SlotOutcome::Name for every other kind. Whoever fills in the explanation has to set notRead and use the writer's result instead of building the old enum. The tests have to compare outcome.kind against SlotOutcome::Kind values in every case. They should also check that the text output still contains "An import now: " plus outcomeText.